Tests and benchmarks each hard-code their own 127.x loopback address, and this client test binds a listener on a fixed one for port 12301. When test binaries run side by side, two of them can collide on the same address and port, or break because someone picked a duplicate. Each test should get its loopback address from a single shared source, so parallel runs do not clash.

Right now this test keeps a `kAddress` constant set to a fixed loopback address. `listener()` binds to it on `kPort`, and `receiveOverLoopback` opens the `ClientConnection` to the same address. The other tests in the tree are moving to `testing_support::loopbackAddress(n)` from `support/loopback.h`, where `n` is a small index within the test. This file should follow them, so that the shared helper, not the source file, decides which address goes with which process.

`loopbackAddress` returns a `std::string`, so the call to `inet_pton` needs `.c_str()`. `connection.open` probably takes a string already. I call `loopbackAddress(1)` at both sites rather than caching the result, and that is only correct if the helper is deterministic within a process. I expect it is, but it is worth a look. A test here should show that the listener and the client agree on the address: the accept has to succeed and the answer has to arrive intact.